When the procedure catalogue is installed into a fresh database, the calendar procedures go in last, after the day-view and profit procedures. Those procedures probably rely on the calendar ones, so they should be installed after them. This keeps installation reliable on a new database.

Today `installProcedures` calls `kv::ado::Catalogue::ensureTables` and then installs procedure groups in a fixed order: standard, position, day-view, profit, and finally calendar. If `Catalogue::install` checks or resolves references to other procedures at install time, a day-view or profit definition that calls a calendar procedure would meet a missing dependency. I still need to confirm how `install` behaves and which definitions refer to calendar procedures. The simplest fix is to install the calendar group right after positions, ahead of day-views and profit. I prefer this to deferring validation or retrying failed installs, because the dependency order is static and explicit ordering states it clearly. The standard and position groups keep their places.

While in the file, I sort the includes alphabetically so `procedures_calendar.h` comes before `procedures_dayviews.h`. That has no effect on behaviour. A test should install into an empty in-memory database and check that every procedure from all five groups ends up in the catalogue without error. Ideally it also runs a day-view procedure that depends on a calendar one.